The test fixtures that drive the ZR5 serial link through a shared TestLink harness each keep their own copies of pointers into it: the fake clock, the link, the recording host and the com object. These pointers are filled in every init() and duplicate what the harness already owns. That is four redundant members and four assignments per fixture, and they are easy to get out of step when the harness changes. I want the block-transfer tests, and the other link-based fixtures, to reach the clock, link, host and com through the harness itself. Test behaviour must stay exactly the same.

Right now TestBlockTransfer keeps a std::unique_ptr<TestLink> m_t. Next to it sit raw members m_clock, m_link, m_host and m_com. In init() they are set from &m_t->clock, m_t->link.get(), &m_t->host and m_t->com.get(). Every test body then goes through those aliases, using m_host->lines, m_com->ErrorCount(), m_clock->nowMs() and so on. The same pattern is repeated in TestZr5Com, TestBoardPolls and TestIdentification. TestZr5Com and TestBoardPolls hold a ScriptedDevice, and TestIdentification holds a BoardEngine.

The aliases add nothing. TestLink already owns each of these objects, and m_t is recreated in every init(). So the aliases are only a second name for the same thing, and that name must be kept in sync by hand. If someone adds a member to TestLink, or changes how one is held, for example host as a value and link and com as smart pointers, each fixture has to be edited in two places. A stale alias after m_t is rebuilt would point at freed memory. Dropping the aliases removes that chance of going wrong.

I could instead give TestLink helper accessors, or keep the aliases but make them references. Reference members can't be reseated each init(), though. A helper layer would also just add another name. Writing m_t->clock, m_t->host, *m_t->com and m_t->link-> directly is a bit longer, but it says exactly where each object lives. In this file m_link is never used, so it simply goes. In TestZr5Com the one use of m_link, setConnected(false), becomes m_t->link->setConnected(false).

The places that need care are the ones that pass objects to other classes. FlashBoard now takes m_t->clock directly instead of *m_clock. TBlockTransfer takes *m_t->com together with m_t->host, with no dereference on host because it is held by value. Lambdas that capture this, such as onFlash in cancelDuringTheFirstBlock and onWait in the polls test, now read m_t->host and m_board through this. That is equivalent, because m_t lives as long as the test. Order in init() still matters. m_t has to be built before FlashBoard and TBlockTransfer are built from its parts, and it is. The QVERIFY(m_t->open()) call stays at the end of init(). In TestIdentification, TIdentification is built from *m_t->com and m_t->host in the same position as before.

The other fixtures get the same edit so that all of them reach the harness the same way. Whether any other test file declares these aliases still needs a look. So does whether TestLink's own declaration is touched. I don't expect it to be, since only its existing members are used.

No assertion changes meaning. The checks on packet counts, retry lines, the ErrorCount values, the SyncErr timing window of 5 * 520 to 5 * 523 ms, and the prompter message text all stay the same. They now read through m_t. So the existing suites are themselves the test. They must compile without the removed members, and they must pass with the same expectations, which shows the aliases were pure duplication.